When the background access-stamp writer's commit waits on a lock held by the user's read, and the user's statement in turn waits on the writer, both sit until the busy timeout runs out. The writer should give up at once so the user's statement goes ahead without that stall.

Today the lock-wait hook on a connection returns nothing. It can only react to a wait. waitForLock, the busy handler, calls it and then keeps waiting until busyTimeout_ elapses. runToEnd calls it between its SQLITE_BUSY retries until its deadline. So a writer waiting for the user's lock to go cannot learn that the user is waiting for it in turn. I'll have the hook return bool, and on false fail straight away: waitForLock returns 0, and runToEnd returns the busy rc. In waitForLock the hook is checked before the timeout check, so false wins even on the first attempt; lockWaitStart_ is still set first.

The header's member and setter need the new signature. The main connection's hook, which triggers Yield, must return true to keep its behaviour. The stamp writer installs a hook that returns false once yields have moved past the count taken at BEGIN. Whether that hook stays on the writer's connection after the write still needs a look. A test should hold a read on one connection while the writer commits, then have the reader wait, and check two things: the writer fails as locked well before the timeout and rolls back, and the reader's statement succeeds.